The active colour currently lives only in the colour swatch widget inside the editor. Saving the configuration also pulls each page's settings straight out of the page widgets, and some pages are only created when they are first opened. The window should keep one document state that holds the active colour and the page settings. Saving, restoring, the editors and the screen picker should all read and write that state, not individual widgets.

Right now TForm1::activeColor and setActiveColor pass straight through to m_editor, and ColorEditor treats ui->Farbanzeige->color() as the real colour. Konfigurationspeichern builds its Configuration by asking page<Z_Helligkeit>, page<Z_Farbverlauf>, Z_Palette, Z_Vorschlag, Z_Abstufungen and Z_Optionen for their state. That means every save goes through the page widgets, and the saved file depends on which widgets happen to exist.

I'll create a DocumentModel in the constructor right after setupUi. It starts from the colour the swatch already shows, and it must exist before createHelpers, because ColorEditor, OklchEditor and ScreenPicker now take a reference to it. activeColor and setActiveColor will delegate to the model. Each page gets created lazily in modulePage. After restorePage, I'll copy that page's settings into the model once, then again on every settingsChanged. storePageSettings reads the model's current PageSettings, lets the page write its own fields, and stores the result back, so pages that were never opened keep the values that were restored.

A test should check three things. A page opened after a restore must not overwrite the restored values with defaults. Editing a page must show up in the next saved configuration. Setting the active colour must update the swatch before the other observers of the model see the change.